A caller that paces MIDI messages to a device can only count its pause from when Send returns, and that return comes later than the system's report that a long message is done. So the pauses are longer than needed, or inaccurate. Callers need to learn how long ago the last long message on a render port was reported done, in microseconds, and to get -1 when that is not known.

Today the render port holds only its handle, its owner and the idle light. OnMidiOutMessage turns that light green on MOM_DONE but keeps no record of when the report came. I'll put an atomic int64_t on the port that starts at -1, with a getter and a setter. The component stamps it on MOM_DONE, and the caller's read needs no lock. The stamp comes from the performance counter in microseconds. It has to be taken before the callback waits for mLock, or time spent waiting would count into the gap. A short message never gets a MOM_DONE, so its send leaves the value at -1. A single atomic field is enough because there is only one writer and readers only load it.

The component needs a query that answers -1 for a null port, a capture port, or a render port that nothing long was ever sent on. Otherwise it answers the time elapsed, clamped at zero. A test should check all of these cases. It should also check that the elapsed time never shrinks between two reads after a nine-byte send.